The benchmark binary prints fingerprints for each pipeline stage and for the decimated mesh, but it prints nothing for the flat-area reduction benchmark. As a result, regressions in the output of reduceFlatAreas go unnoticed. It should print that mesh's fingerprint too, so output changes are caught as easily as timing changes.

At the end of main, the benchmark walks g_stageFingerprints and prints one fingerprint per stage. It then prints g_decimatedFingerprint when that is nonzero. BM_FlatAreaReduction times mc.reduceFlatAreas(mesh) and reports only a "triangles" counter. Nothing records what the reduced mesh actually looks like, so a change in behaviour that keeps the triangle count stays hidden. I'll follow the decimation pattern. A file-level std::uint64_t global starts at zero. Inside the loop, after the timed section, I set it from fingerprintAsIs(mesh), and main prints it under its own label.

Keeping the hashing after SetIterationTime keeps it out of the measured time. Zero serves as the "not run" sentinel, the same as for decimation, so a benchmark filter that skips this case prints nothing. The tiny chance that a real fingerprint is zero is accepted here just as it is for the existing case. If several iterations run, the last one wins, which is fine because each iteration rebuilds the mesh. A check should confirm that the printed value stays stable from run to run on the same input.